When the test for oversized login answers fails, its output is unreadable. A mismatch on the stored token prints the whole token, which can be kilobytes of 't' characters, and the branching on size splits one check into two shapes. The test should report failures in short words: what login returned and whether the stored token is the one sent, missing, or some other size.

For each case the test currently branches on whether `c.size <= cap`. It compares the `login` result directly and then compares `get_stored_token(name)` against `std::string(c.size, 't')` or `std::nullopt`. When either comparison fails, gtest prints both operands. For the token that means printing a string as long as the case size, which floods the log. I want one assertion shape per case. I compute `fits` once and compare the `login` result through `to_json(...).dump()` against the expected `LoginResult` or `failed(...)` message, so a mismatch prints a compact JSON line. This probably relies on `to_json` already existing for `LoginResult`, which I still need to confirm.

For the stored token, I reduce it to a short description before comparing. "nothing" means no token is stored. "the token as sent" means it equals the sent bytes. Otherwise it reads "a token of N bytes". Then I compare that against the wording expected from `fits`. A truncated token, or a stored token where none should be, still fails, but the message stays short. Cleanup with `clear_token` and the `service->stop()` afterwards stay the same.